The application starts more slowly than it should. Before the tray appears, the items form builds the Add.. file picker and the shortcuts form draws its break pictures. The picker reads the file system and the icon theme, and the break pictures load a font the tray does not need at start. That work should only happen when something first needs it. The Add.. picker must keep its current behaviour, options and starting folder.

Today setupPickers creates OpenDialogAdd as a QFileDialog right away. It sets the "All Files (*)" filter, ExistingFile mode, AcceptOpen, DontResolveSymlinks, the size grip and the home directory. The runOpenDialogAdd lambda then uses the stored pointer. Building that dialog touches the file system and the icon theme at form setup, which is wasted if the user never presses Add... I'll turn OpenDialogAdd into an accessor that builds the dialog on first call into a private openDialogAdd_ member, starting at nullptr, and returns the cached one afterwards. The lambda then asks the accessor for the dialog. Building it once and keeping it, rather than making a fresh dialog on every call, keeps state between uses, such as the last folder and the size the user gave it. It also stays parented to the form, so cleanup is unchanged. The object name and every option stay exactly as they are.

Other code that reads the OpenDialogAdd member directly now has to call it as a function. That probably means tests or helpers that look up the dialog, and it still needs a look. Lookups with findChild by the name "OpenDialogAdd" will only find it after the first call. TFormShortCuts gets the same treatment: its six break images become const getters that draw on demand, and their callers need the call syntax. A test should check that no QFileDialog child exists right after setup, that the first call creates one with the same options, and that later calls return the same pointer.